The SRT adapter thread does more work per message than it needs to. Each live-mode message is first received into a scratch buffer and then copied again into the read batch. Separately, the pipe that carries a connection's output to its consumer keeps the system's default size. A key frame's burst can therefore overflow it, and the remainder falls back to the forwarding coroutine. Messages should be received straight into the batch. The pipe should have enough room for a burst, and on systems that refuse the larger size it should keep working as it does today.

Today `on_ready` declares a 1500-byte `std::array` on the stack and calls `srt_recvmsg2` into it. It then hands the received bytes to `read.append`, which copies them into the batch's vector. Every message is therefore copied twice. The loop runs until no message is left to read, until `kReadBatch` messages have been read (unless `events` is 0), or until the batch reaches the room the queue has left, so on a busy connection that copy is on the hot path. In `forward_to`, the pipe fd is made non-blocking and handed to the adapter as `state->sink`. Its capacity is left at the default, so a burst larger than the pipe leaves a partial write for the coroutine to finish.

For the copy, I give `MessageBatch` a two-step interface. `room(size)` returns writable space at the batch's current end, and `commit(n)` records a message ending after `n` of those bytes. This means the vector can no longer be sized to its contents. It becomes a buffer that grows but never shrinks, with a separate `used_` count of the bytes in use. `bytes()`, `message_end`, `clear`, both `append` overloads and `swap` must all respect `used_` rather than `bytes_.size()`. The tail past a commit is left uninitialised from the batch's point of view. `room` grows the buffer to the larger of double its size and what is needed, so growth stays amortised, and after the first few batches `clear` reuses the capacity. I considered reserving capacity and keeping the scratch array, but that still pays for the copy. On `SRT_ERROR` nothing is committed, so room that has been taken but not used costs nothing. Because `room` may reallocate, the span it returns must be used before any other call on the batch.

For the pipe, I call `F_SETPIPE_SZ` with 256 KiB and ignore the result. The system caps a user's total pipe memory, and 64 sessions at this size use 16 MiB of the 64 MiB the comment budgets. If the request is refused, the default capacity stays and behaviour is unchanged. Pages are only committed while the pipe is actually full, so idle sessions cost little.

Tests should pin down the following. Payloads and message boundaries must survive `room`/`commit`, including across growth. `message_end` and `bytes()` must ignore bytes beyond `used_`. `append(other)` must copy only `other`'s used bytes. `swap` must exchange `used_`. `clear` must reset the used count while keeping the buffer's capacity.